Renaming a table or column, or dropping a column, in the embedded server should leave views, trigger bodies and stored functions alone. They should keep naming exactly what they named before, and only resolve those names when they are used, as SQL Anywhere does.

Today, when any user view or trigger exists, the server falls back to SQLite's own ALTER TABLE. That rewrites every dependent view and trigger to the new name. It also fails outright if any view or trigger in the schema no longer compiles. DROP COLUMN fails the same way.

The wanted outcome is that these changes succeed and dependents are left as written.

Right now `schemaTextsOnlyOfTheServer` and `tableRenamesByText` decide whether a rename can be done by writing schema texts directly. If there is any view, or any trigger not prefixed `__vix_`, the Alter code calls SQLite's RENAME COLUMN or RENAME TO and then `rewriteTableSchema`. SQLite's rename re-parses the whole schema. It rewrites view and trigger bodies to the new name, which is not the semantics we want. A name should mean whatever bears that name at use time. The rename also aborts if some unrelated view is already invalid. DROP COLUMN has the same compile-everything behaviour.

I'll remove both predicates and always take the text path. `renameColumnInTexts` now needs the old name `from` as well as the new one. It already rewrites indexes, children and the table's deferred schema. It must also fix the heads of the table's own triggers, meaning the UPDATE OF column lists and the conditions built from them, because a trigger belongs to its table and fires on its columns. Their bodies are left as written. That needs a helper from the trigger translation code that takes the trigger SQL, `from`, the new name and the column list. `renameTableInTexts` must rewrite each trigger's ON clause, and rewrite the autoincrement counter triggers whole, because SQLite would otherwise keep them pointing at the old table name. For DROP COLUMN I'll set `legacy_alter_table` and `writable_schema` around SQLite's statement, so only the table's own texts are checked. I'll make sure both pragmas are switched off again on error. A small `editSchemaRows` wrapper will handle `writable_schema` for the rename edits.

The header comments need updating: drop the two predicates and explain why we never use SQLite's RENAME. A test should build views (including `SELECT *` and a view over a view), a trigger on another table updating the renamed one, and a function reading it. It should then rename and drop, and check that every operation succeeds. Dependents should fail when used while the name is gone and work again once something bears that name. The renamed table's own triggers should still fire.